In the timer dialogs, the seconds number box can show a value that is not the one saved. If I type 5 or 1000 into the box and press OK in the create dialog, or Save in the timer list, the timer gets whatever value the box held before, not what I typed brought into range. The box only reports values that are in range while I type. What the timer saves should match what the box shows once the typed text is clamped: 5 becomes 10, 1000 becomes 999. The list dialog stays open after Save, so it should show the clamped value too.

At present SpinCommand handles the arrows by stepping spin.value. TimerCreateDialog's OK handler and the list dialog's saveTyped lambda read number.value directly. Apart from SetSpin, that field only changes when the box sends kMsgNumberChanged, and the box sends it only for in-range values while typing. So typing 5 leaves the old value in place and shows 5, and OK or Save quietly stores the old value. The arrows have the same flaw: they step from the stale value rather than from what is typed.

The box already knows how to clamp: its Enter brings the text into range visibly. The simplest fix is to make it do that on demand before the value is used, rather than parsing and clamping the edit text again in the dialog code. That would duplicate the range rules. Sending the box kMsgEditChanged with 13 (the Enter key code) probably makes it clamp its text and answer with kMsgNumberChanged. The existing handler then updates spin.value synchronously, because SendMessageW waits for the reply. I'll wrap this in a small TakeTyped(SpinField&). I'll call it at the start of the arrow branch, in the create dialog's OK handler before the name check, and inside saveTyped, so every path that uses the list dialog's save goes through it. The comment on TakeTyped says an empty box ends up as 10. The exact limits of 10 and 999 belong to the box and need a check against its range.

One edge case: when the create dialog's name is rejected, the dialog stays open with the number now clamped. That is fine, because the box then shows what would be saved. In the list dialog, Save keeps the window open, so the box must visibly show the clamped value afterwards.

The test should type directly into the box's child edit, since that is what the keyboard does and it bypasses the in-range reporting. It should cover both a value below range and one above it. For the create dialog it checks the output value. For the list dialog it saves t0 and waits for the box text to read the clamped value, then switches to t1 through the list menu, types, and presses OK. Both timers must hold the clamped value.